The tool JSON fuzz target and the product-file fuzz target each carry their own copy of the same scratch-file handling. Each makes a temporary file under /tmp at initialisation, keeps it open, rewrites it in place for every input, truncates it to the input's length, and unlinks it at exit. The two copies can drift apart, and any new target that needs a file on disk would have to paste the code in again. The fuzz targets should share one implementation of this, and what they check should not change.

Today this file holds a global path and descriptor. LLVMFuzzerInitialize fills them with mkstemp on "/tmp/kwu_tool_json_fuzz_XXXXXX", aborts with perror if that fails, and registers an atexit unlink. WriteManifest does a pwrite at offset 0 and then an ftruncate to the manifest's size, and both are wrapped in KWU_FUZZ_CHECK. Modes 1 and 2 write input.Rest() and pass g_path to Check or Explain. The product target does the same thing in its WriteFile. Its comment gives the reason: rewriting in place is cheaper than making a new file, and some file systems flush to disk when a file is truncated to nothing.

I'll move this into the shared fuzz header that already holds KWU_FUZZ_CHECK, as a ScratchFile class with static Make, Write and Path. The path and descriptor live as function-local statics, so the header needs no separate definitions. I considered a small free-function helper that returns a struct each target stores, but then every target would still keep its own global. The targets only ever use one file each, so a single shared instance is enough. Make builds the pattern from the name with std::string and passes pattern.data() to mkstemp, which needs a writable buffer; data() is non-const from C++17. The atexit lambda captures nothing and reads Path(), so it can still be converted to a function pointer. The header will need <unistd.h> for pwrite, ftruncate and unlink.

Edge cases: the order stays pwrite then ftruncate, so the file is never truncated to nothing before it is rewritten. When the manifest is empty, ftruncate to 0 still happens, as it does now. Here input.Rest() returns a std::string, so I keep it in a local before passing data() and size(). The product target loses its WriteFile and g_path the same way. Nothing new needs testing. Both targets should build and run as before, and a quick run should leave no leftover /tmp files.